The test for clips that are no longer the one the journal read only checks that the date patch leaves them alone. It says nothing about undo. An undo run against the same clip could still write its old bytes or file time back. That clip may have had a field edited, its size changed, a second hard link added, or its new name taken by another file. We want the test to also show that undo leaves each case untouched and reports why, because a wrong undo overwrites a file the tool no longer owns.

The table in ClipDates.AreLeftWhereTheClipIsNoLongerTheOneRead has four rows: a changed field byte, a changed size, a second name, and another file under the new name. For each row the test calls workflow::correct_dates and compares the message it returns. Then it checks that the file still holds the expected bytes. Undo is never tried on these clips, so a regression in workflow::undo_dates that writes over a foreign or changed file would go unnoticed. I plan to add an expected undo reason to each row. After the patch attempt, the test calls undo_dates on the same folder, name and entry, with a retry flag, and compares the returned reason. The final byte check then covers both calls.

The expected reasons are "a recorded date holds bytes the run never wrote" for the edited field, "its size changed" for the size case, and "it has more than one hard link" for the linked file. These are bare reasons, without the "  Dates left:" prefix that correct_dates uses. For a different file under the new name I expect an empty string. I still need to confirm that undo_dates really returns empty there and does not write. That depends on how undo identifies a clip, and the journal-side change that matches a patched clip by its earlier time probably affects it. The retry flag is not asserted for now, and I should check whether it ought to stay false in these cases.